Voice rendering in the tone generator spends too long per block. Each group of four voices runs its filter chain alone, and LFO phase and pitch are stepped frame by frame even when nothing moves. Rendering should get cheaper while producing exactly the same output as today.

Today run_bundle fills one lane_block, lanes, four slots at a time. It runs each bundle's filter chain by itself and zeroes unused lanes field by field. run_voice builds a per-frame pitch array even when the pitch is constant, and it advances lfo_phase with one lfo_advance call per frame. I want to pair bundles so two filter chains of up to eight slots run side by side. That needs a second_lanes block beside lanes and a run_bundles entry declared next to run_bundle. Each bundle must still give exactly what it gives alone. The LFO step can be a single addition whenever the run cannot land in the window where bit 6 is forced. In every other case it falls back to the per-frame loop.

Vector intrinsics risk drifting from the scalar arithmetic. So I am adding a reference_forms flag on voice_bank that picks the scalar filter and mix forms. A test should render the same bank both ways and compare. It should also cover odd counts, where a pair is partly empty or holds fewer than four slots. It should check that lfo_advance_by matches repeated lfo_advance across the 0x2000 window and around wrap.